Log lines written from worker threads can carry garbled or wrong timestamps, because several threads build the time prefix at once. Every log entry should get a correct, intact timestamp no matter which thread writes it, so logs stay trustworthy when reading concurrent activity.

ZRKLog builds its timestamp by calling win::time, then win::localtime, then win::asctime, and copies the first 19 characters of the result into a local stamp buffer. The localtime and asctime results live in shared runtime buffers, not per call. Since workers log as well, one thread can overwrite the struct tm or the text while another is still reading or copying it. That yields mixed or wrong stamps.

I could switch to reentrant variants that take caller-owned buffers. But the code goes through the win:: wrappers, and I would first need to check that such variants exist there. The smaller change is a function-local static std::mutex, held with a lock_guard around the whole sequence from time through the strncpy. That needs <mutex> included. The null checks on local and text stay as they are, and the lock is released before message formatting, so contention stays short. This only helps if no other code calls localtime or asctime without the lock, which still needs a look. A test should log from many threads at once and check that every prefix is a well-formed 19-character stamp.